The state snapshot JSON that the app produces does not show the sound settings. When someone debugs or compares runs, they cannot see whether music, system sound or speech is on, which voice directory is used, what voice prefix each seat has, or which rows of the sound dialog are marked as changed. The snapshot should report all of this under a "sound" entry.

I can check the sound dialog's input handling in this test file, but nothing pins down how sound state appears in the snapshot. I want the snapshot to include a "sound" object with fields in this order: MusicOn, SystemSoundOn, SoundOn, VoiceDirectory, then a voices array with one full voice prefix per seat, then ChangedRows. The flags should be written as raw numbers, so set is -1 and clear is 0, and not turned into booleans. That keeps the snapshot close to the real state and makes values that are neither set nor clear show up. The per-seat voice strings join the directory with the seat's file stem, for example "../common/vorlask/v271013". I still need to check where that prefix is built, so the snapshot uses the same path the playback code uses and does not build its own.

The test uses the harness, gives the seats voices, clears SystemSoundOn and marks ChangedRows[1], so it proves that a non-default flag and a single dirty row both come through. It matches an exact substring, which locks the key order and number format. If it fails, the message prints about 300 characters of the snapshot from the "sound" key onward. I am putting it in a separate anonymous namespace and including the snapshot header.